The design and optimize commands each parse the slope-limit options (--bearing, --sx/--sy, --main/--cross) and the earth balance options (--export, --import, --import-compacted) on their own. They also each check that --sx/--sy are not mixed with --bearing and that --main/--cross come with it. These copies can drift apart, so the two commands would then read or reject the same flags differently. Both commands should share one reading and one check so they always agree.

Right now OptionsOf in optimize builds o.Limits itself. It reads --bearing when present, then picks --main/--cross or --sx/--sy and passes each through ReadRange. It also fills o.Balance from --export, --import and --import-compacted, each defaulting to 0. CheckOptimize repeats the two axis-mixing usage errors word for word. DesignOf and CheckDesign in the design code carry the very same logic and messages. The range helpers already live with ReadRange in the shared slope-range header. So I'll add ReadSlopeLimits, CheckLimitAxes and ReadEarthBalance there and have both commands call them. Declaring them next to ReadRange makes more sense than having optimize reach into design's anonymous namespace.

Each command keeps what is its own. Design still sets MinFall after taking the shared limits, and optimize still reads --ratio and its optional extras. CheckOptimize keeps its "at least one limit" requirement, since design doesn't demand that. The messages and the order of checks stay unchanged, so users see identical errors. The header comment should now mention the earth balance too. A test should pin that --sx beside --bearing and --main without --bearing raise the same TUsageError text from both commands. It should also check that --main/--cross under --bearing land in Main/Cross, that a missing balance option reads as 0, and that optimize still rejects a call with no limits at all.